Several signatures in the tagging stage source run past the column limit the rest of the worker follows. The long ones are confirm_by_detection, keep_answer_items and the settings-source overload of run_tagging_stage. The same kind of overflow, plus a few out-of-order includes and using-declarations, shows up across the worker and its tests. I want these files to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the parameter lists of confirm_by_detection, keep_answer_items and the run_tagging_stage overload that takes a SettingsSource are each wrapped so that at least one line runs past the limit the neighbouring code respects. Other files in the same sweep have the same problem: long signatures and calls, and includes and using-declarations out of alphabetical order. This looks like a formatter (probably clang-format) being run across the tree rather than a hand edit. Fixing it by running the formatter, not by re-wrapping lines by hand, keeps the result reproducible and avoids a style that drifts file by file.

The change here is whitespace only. The parameters keep their names, types and order, so the declarations in the header must still match. It is worth checking that the header's wrapping agrees with the formatter too. The bodies are untouched: the detection try loop in confirm_by_detection and the early return in keep_answer_items when settings.asks_question() is false both stay as they are. No new test is needed. The existing tagging stage tests, which check the exact sequence of provider calls and the kept tags, should pass unchanged, and a formatter dry-run check should then report these files as clean.